The desktop window and its message boxes hard-code the emulated screen's geometry: 640 for the picture width, 400 for the default text-mode height, 8 × 16 pixels per character cell, 80 columns, and 16 palette entries. The same numbers are also described in the platform's shared screen definitions, so the two can drift apart without anyone noticing. The desktop front end should take every one of these sizes from that single description. Nothing visible should change, and a mismatch, such as a texture too small for the tallest picture, should fail at build time rather than on screen.

Today the window code writes the literal 640 in several places: the horizontal mapping in draw_textured, the initial glutInitWindowSize, the click scaling in on_mouse, the glTexSubImage2D upload width, the size check and glutReshapeWindow call in fit_to_screen, and the full-frame draw in draw(). The literal 400 is the fallback in screen_height() and the initial window size, and the header repeats both as the starting window_width_ and window_height_. The texture is 1024 × 512, and only a comment explains that this holds a 640 × 480 picture. The box view uses the same approach: 8 and 16 for the cell size, a private kScreenColumns of 80, and a 16-entry colour table in build_frame.

The cause is simple. These are facts about the emulated screen, not about the desktop, yet each file restates them. I plan to include platform/screen.h and use kPictureWidth, kTextPictureHeight, kMaxPictureHeight, kCellWidth, kCellHeight, kColumns and kPaletteEntries in their place. Before I substitute anything, I need to check that each one carries the value its literal had: 640, 400, the 480 that the texture comment implies, 8, 16, 80 and 16. Otherwise this cleanup would quietly change the window size or the box layout.

I considered adding local constants in the window file, as the box view already does with kScreenColumns. I rejected that because it only moves the duplication one level up, and the whole point is one source. For the texture I am keeping the literal 1024 × 512. A texture that is a power of two in each side is a graphics constraint, not a screen fact, and computing the next power of two at compile time adds little. Instead, a static_assert checks that kTextureWidth is at least kPictureWidth and kTextureHeight is at least kMaxPictureHeight. That turns the old comment into something the compiler enforces, which matters because glTexSubImage2D writes frame.height rows into that texture.

There are a few edge cases. screen_height() falls back to the text height before the first frame arrives, and the header's starting window size has to agree with it. The first fit_to_screen comparison cannot see such a mismatch, since fit_to_screen returns early while shown_height_ is 0. The click mapping in on_mouse still uses integer arithmetic (x times kPictureWidth divided by window_width_), so the rounding stays as it was. In BoxView, rows come from screen_height / kCellHeight, the layout multiplies by the cell sizes and the hit test in click divides by them, so paint and click must use the same constants or clicks will land on the wrong button. The glyph loop tests bits with 0x80 >> gx, which assumes 8-pixel-wide glyph rows. I will leave that mask alone but note that it ties kCellWidth to 8.

Beyond this file, the Window header's initial width and height, the box view header and source, and the frame builder's colour table all need the same substitution, each including the shared screen header. The box view's comment should now speak of kPictureWidth and screen_height rather than "640" and "rows_px". The static_assert needs kPictureWidth and kMaxPictureHeight visible in this file, so the include must be reachable from here, probably through the window header.

There is no new behaviour to test, so the tests should lock down the existing behaviour. A BoxView built for a text-height screen should have the same left, top, width and height as before, and clicks on its button row should return the same answers. The on_mouse scaling at a doubled window size should map to the same screen coordinates. The static_assert provides the compile-time check, and a build with a deliberately oversized picture height would confirm that it fires.